When the new-grade calculator's OK button (cmdThikCha) is clicked, its result is written straight into the staff register's new-grade and grade-count fields. Nothing that depends on them follows. The shown grade, the retirement fund for members and the saved record can then disagree with the calculator, especially when the grade was edited there. The register should take the calculator's grade as a full month's grade, together with its count, and recompute what follows from them.

Today the fields adapter behind the calculator has two setters, setNewGrade and setGradeCount. Both go through a static write that puts text into the StaffEntry. That bypasses the register's rules object, so no full-month grade figure is updated and nothing is derived. The grade-count field may also have its own change handling (gradeCountChanged, gradeOfCount) that could recompute the grade from the count's rate, which would be wrong for an edited grade. I will replace the two setters with a single takeGrade(grade, count) that hands both values to the loaded frmPersonalSalaryCriteria when there is one. The form forwards them to its rules. There, inside a nesting guard, the count is set first and then the grade is parsed into the grade figure, so the calculator's grade stands over whatever the count's rate gives. It derives only at the outermost depth. Parse failures go through the existing refusal path in typed. The test fakes need the new override.

A test should click the calculator for records of 15 and 30 days, once as computed and once with the grade edited, and for a member whose 6 % retirement fund follows. It should check the shown count, the shown grade (scaled to the record's days), the retirement fund, and the values stored after cmdChange.